Calling a Python `fx` or `hx` over a block of points is done two separate ways. Lone filters (CKF, SRCKF and the smoother's transition) hand over a matrix that is turned into a fresh NumPy array for every call. The bank draws straight into a reusable points array and copies large outputs in parallel, using its own private helpers. The shape checks, output acceptance and copying are therefore duplicated and can drift apart. I want one shared model-call path that every caller uses, so all of them check, accept and copy model output in the same way.

Today the lone-filter path is `call_model_vectorized`. It builds a NumPy array from the `DMatrix` of points with `dmatrix_to_pyarray` and runs `call_python_model`. It checks the result with `accept_model_output` and copies it with `pyarray2_to_dmatrix` under the name "model output". When asked, it then reports the first row holding a NaN or infinity. The bank's `call_model` does the same work by hand, and in a different order. It calls `check_shape_fits`, then takes an array from `self.points` through its own `reuse_points` and draws into it with the lock released. It borrows a second reference before moving the array into the call, accepts the output for the bank's row count, copies it with `copy_images`, and finally puts the array back into the cache. Two copies of one protocol is the real problem. Any fix to acceptance or copying has to be made twice.

I want a small model object that owns the points buffer for a single call. `points(rows, dim_in)` checks the shape and hands back a raw `double*` to fill. That suits the bank, which draws in place without the lock, and it suits a lone filter, which can map its matrix row-major into the same buffer. `evaluate` then comes in two forms. One writes into a raw buffer, which the bank needs for its image buffer and which gets the parallel block copy. The other writes into a `DMatrix` through `pyarray2_to_dmatrix`, so lone filters keep the "model output" naming. The cache is an optional pointer. Lone filters have no slot that lives across calls, so they pass none and get a new array every time. The bank passes `&self.points`.

There are two obvious alternatives. I could route the bank through `call_model_vectorized`, but that forces a `DMatrix` round trip and gives up both the in-place draw and the array reuse. I could instead keep the two paths and just share the helpers. That still leaves the borrow, call, accept and restore sequence written twice, and that sequence is the part most likely to go wrong.

The edge cases all concern the cache and the output's lifetime. An array is reused only when nothing else holds it and it is still a 2-D, aligned, C-ordered, writeable float64 array that owns its data, with the right shape. A callback may have kept, reshaped or frozen it. The reference to restore is borrowed before the array is moved into the call and stored only after the output is accepted. If acceptance throws, the cache stays empty, because `reuse_points` moved it out, and the next call simply allocates. The Python result has to stay alive while the `ArrayIn` view is copied, so `call` returns it and each `evaluate` holds it across the copy. A points matrix with no elements must skip the `Eigen::Map` assignment. Outputs that are misaligned, not C-contiguous, or below `1 << 16` elements go through `copy_c_order`.

Other places must follow. The bank drops its `copy_images` and `reuse_points` and builds its `call_model` on the model object. The CKF and SRCKF predict and update paths and the smoother's `PythonTransition` move from `call_model_vectorized` to the new entry point, keeping `check_finite=false` where they passed it. The header declarations probably need the matching update. This file also picks up the worker-pool, `<cstdint>`, `<cstring>` and `<utility>` includes.

Tests should show that lone-filter predict and update give the same states as before, and that the error for a wrongly shaped output is unchanged. The non-finite report should still name the same first bad row. For the bank, the points array should be reused across steps when the callback lets go of it. It should not be written into when the callback keeps a reference to it, reshapes it, or marks it read-only. A large C-ordered output and a large Fortran-ordered output should land identically in the image buffer.